The box that reports broken files lists them in the order they were found. Skipped files come first, then unreadable title files, then covers that cannot be shown. It should list them by name instead, ignoring letter case, so users can scan the list easily.

Right now StartupController::problemReport walks the problems in the order it receives them. CatalogueContents::problems holds the files skipped by the listing first, then the title files that cannot be read. The unreadable covers found later by the cover check are probably appended after those. So a folder named "d.adl" that the listing skips would appear before "b.adl", and a bad cover would land wherever its step put it. Since only the first problemsNamed entries are named, the order also decides which files make it into the box. I'll sort inside problemReport rather than at each step. That one place sees the combined list, while sorting inside each producer would still leave the steps concatenated. The sort will live in CatalogueLoader, comparing FileNameCase::folded names. It will be stable, so several problems for one file keep their order. I'll also update the header comments.

The test adds a "d.adl" folder, which the listing skips before any file is read. It then checks that the second box names "b.adl:", then "c.adl.cover.png:", then "d.adl: is a folder", in that order, so the report is ordered by name regardless of which step found each file.